Pressing Start in the desktop app freezes the window until the server has opened its socket and loaded its lease file, which can take noticeable time with a large lease file or a slow port-holder lookup. The window should stay responsive while the server starts. It should show that a start is in progress and refuse a second Start. A Stop pressed in the meantime should take effect once the start settles. Server events should reach the log in order without flooding the main thread, and the app and the command line should serve the same default configuration.

Today the model owns a `std::unique_ptr<DHCPServer>` and a dedicated `std::thread eventReader_` that drains the server's event stream, with `stopReader()` joining it on stop and in the destructor. Starting probably happens inline on the main thread, so socket binding, lease loading and the port-67 holder lookup on failure all block the UI. The command-line runner has its own copy of this wiring: a printer thread, an EADDRINUSE check against `TransportError`, and its own default config separate from `AppModel::defaultConfig()`.

I want one shared owner of a running server that both front ends use, a `ServerRun` behind a new header, and I want the model to hold it as a `shared_ptr` so a background start can keep it alive. The model gains `isStarting`, and `canStart()` refuses while it is set. The start result comes back through a private `StartOutcome` guarded by a mutex, and `finishStart` applies it on the main thread. Instead of a reader thread, events land in an `EventHandOver`. A wake seam posts at most one main-thread task however fast the server reports. It holds the hand-over only weakly so the two don't keep each other alive. `takeEvents` drains each batch through a new `handle(const RunEvent&)` overload.

The awkward cases are ordering. Events that arrive before the start outcome is known must wait, so that lines from loading appear before any failure message. A Stop pressed during the start cannot tear down a half-started server, so I record `stopAfterStart_` and act on it in `finishStart`. The destructor must wait on `startup_` as it already does on `teardown_`, then stop any run still held so its lines reach the log file before `logWriter_.flush()`. Tasks queued after the model is gone have to be no-ops, which the existing `alive_` weak handle covers.

With the default moving to `defaultServerConfig()` next to `ServerConfig`, `defaultConfig()` becomes a one-line forward. The CLI switches to the same run and hand-over. Tests should pin down these things: Start is refused while starting, Stop during start ends in a stopped state, loading lines come before a start failure, many rapid events cause only one pending wake, and destroying the model mid-start waits cleanly.